In the login dialog, the user name entry can end up too narrow. "Administrator", the name most people type there, may not fit whole. The field should be at least 100 pixels wide and always wide enough to show "Administrator" in full, whatever the font or theme.

Today the dialog lays out its sizer and fits itself, and that leaves the user name entry at its default best size. Nothing ties that size to the text it is meant to show, so with some fonts the field is narrower than "Administrator". The fix is to work out the width from the control itself: GetSizeFromTextSize applied to GetTextExtent of the translated "Administrator", with a floor of 100. I raise the min size only when that width is larger, so I never shrink the field. Then I reset the size hints and lay out again. A fixed pixel width would not follow fonts or translations. The entry's inner margins are probably known only once it is on screen, so I also redo the sizing on wxEVT_SHOW when the dialog is shown. I skip the event afterwards so other handlers still run.

The existing LoginDialog test already waits for the modal dialog. I add checks that UserNameText is at least 100 pixels wide and at least as wide as GetSizeFromTextSize of the text extent of "Administrator". The class needs a private FitUserName declaration, and the .cpp needs <algorithm> for std::max.